When a pass uploads several files in a row, each upload begins by re-reading its file from disk to confirm it still matches the scan. That check sits on the critical path, while the previous commit runs on the side connection and leaves time idle. The confirmation should happen earlier, overlapped with that commit, so passes finish sooner without weakening the "only commit what the scan saw" guarantee.

Today `upload_and_commit` calls `describe_local(path)` and compares it to `local` before uploading, then uploads the chunks. `finish` looks again and commits on `side_http` inside `committer.begin`, alongside the following upload. So the next call's first `describe_local` runs on the main thread only after the loop gets back to it. I want the commit task, once `finish` succeeds, to take that first look at `next->path` and park it in a new member. The next call swaps it out with `std::exchange` so it is used at most once, uses it only if the path matches, and otherwise falls back to `describe_local`. I keep the whole `Result`, so a read error at look-ahead time surfaces at the upload it belongs to, through the same `VERROW_TRY`. I also need to confirm that `next` is never null on this success path.

The look-ahead is only good within one pass, so `cycle` has to reset it before `recover`. The second look in `finish` still guards the commit, so a change after the early look is still caught. Tests should pin down four things. The early look is consumed by the matching upload. A look for a different path is ignored. A file changed after the early look still fails with "file changed before commit". A new cycle never reuses an old look.